The capture job tests fail on slow or loaded machines. They shrink every protocol wait to a twentieth, so exchanges that ought to succeed lose the race, and the 1920x1080 YUV and cancel timings depend on machine speed. The tests should only get slower on a slow machine, never fail because of it.

The tests also need to cover three user-visible faults. Saved frames do not get the permissions the umask gives. Save folders or module names with characters such as "é" come out mangled. Extra bytes that arrive in the same write as a reply must not break the next exchange.

Today every job in these tests except the full-HD YUV and cancel tests runs with `waitScale = kScale`, which is 0.05, and `setVideoApp` is passed the same factor. That was meant to keep the fault tests quick. But it also cuts the waits for replies that are supposed to arrive. On a busy machine board-sim can take longer than a twentieth of the protocol's limit, and a test that should pass fails. The only waits that really have to fire are the ones the fault cases provoke. For those I accept the full protocol wait, which means sitting out the stalled frame's 5 s. Shortening only the earlier replies would just bring back the race. So the settings helper goes to 1.0, and the `setVideoApp` calls drop the scale argument, which probably means it falls back to its default. The window tests follow the same rule: their `CaptureTimeouts` scale goes to 1.0, and their timeouts get longer.

The full-HD YUV test needed full waits even before this, because board-sim builds the frame on first request, and how long that takes depends on the build. I am replacing it with 64x48 frames in NV12 and NV16, which board-sim makes at once. That also covers the second format. I check every pixel's luma instead of a sparse grid, with a tolerance of 1.5 for the 8-bit rounding, and report the pixel that fails. The large-frame arithmetic still needs coverage, so I test the byte count on its own: 1920x1080 at 1.5 and 2.0 bytes per pixel, an unknown format at 0, and an odd 33x7 that truncates to 346. That helper lives with the other naming code.

`cancelMidFrame` asserted that cancelling took under 500 ms, which is again a speed bound. Instead I make the frame slow to stream, no matter how fast the machine is. With 16-byte slices at most one per millisecond, a 256x128 16-bit frame takes at least 4096 ms. The assertion then becomes "cancelled before the stream could have finished", and no frame may be saved. A loaded machine only makes the margin bigger. The wait for the part file to appear grows to 60 s.

The new tests cover faults I want pinned down. The part file comes from `QTemporaryFile`, which creates it owner-only, and the finished frame keeps that mode. The receive code has to create the part file like an ordinary file. I run raw frames under umask 022 and 027 and expect 0644 and 0640, and YUV frames under 022 and expect 0644. The umask is restored before any assertion, so a failure cannot leak it into later tests.

The name builders push the directory and sensor text through `toLatin1` into `asprintf`'s `%s`. That expects UTF-8, so "Données" or a module like "Modèle A" lands somewhere else. The prefixes should join the text as QString and use C formatting only for the numbers. The test checks that both frames sit in exactly the chosen folder, with the expected prefix and size, and that nothing else exists under the save root.

Last, a reply that arrives together with extra bytes in one write must have those extra bytes dropped. This covers CHECK_DEVICE, REQ_SENSOR_PARAM, SET_PARAM, CHECK_SUM followed by a frame, and the YUV parameter request. 72 extra bytes make a whole stale packet. I still need to confirm the link code discards the rest of the buffer. The test expects two checksum successes, with the success message as the last line, and the raw bytes compared against `expectedRaw` for each recorded exposure.